When `tarvel remote add` sets up Codex on another machine, the user still has to log in there and approve the new hooks with /hooks. `tarvel install` already marks them trusted locally, so the remote case should do the same. `tarvel remote remove` should then take those trust entries back out and leave the remote's Codex settings as they were. The recorded hosts should also live in the tarvel settings file instead of a separate remotes.json. Hosts an older version recorded should carry over, and a running `tarvel serve` should pick up added or removed hosts without a restart.

Today `add` probes the remote with `uname -m`, `$HOME` and `command -v codex`. For Codex it then only checks whether "/codex" appears anywhere in the probe output and prints advice to answer /hooks on the remote. That substring test is loose. I want to read the third probe line and accept it only when it is an absolute path. That path also tells me which binary to start. The hosts are loaded from and saved to remotes.json in the service directory. The service apparently reads that file once at start, which is why the messages tell the user to restart it.

For trust I can reuse what install does locally. CodexHookTrust already lists hooks through Codex's app-server and produces the `[hooks.state]` tables with trusted hashes. The difference is how the app-server starts: here it is `ssh -o BatchMode=yes HOST sh -c 'cd HOME && exec CODEX app-server'`, so I need the listHooks variant that takes a command vector. I'll bound it with its own 30-second limit, separate from the 60-second ssh limit, and say so before asking. The install code has private isTrusted and ourHooks helpers. I'd rather move them into CodexHookTrust as isTrusted and hooksRunning than copy them, so both paths decide "ours" by the exact hook command. Once I have the untrusted hooks, the rest follows from there. I read ~/.codex/config.toml with readRemote and build the new text with withTrustedHashes. I check with recordsTrust that Codex would actually find the entries before writing it back. Whenever something fails, the user gets the /hooks advice instead, so the hooks still get trusted by hand.

writeRemote copies the old file's mode with `chmod --reference`, but a file that doesn't exist yet gets whatever the umask gives. Codex keeps that file private, so writeRemote gets an optional mode for new files, and trust passes "600". A backup is kept only when a file existed, matching install.

Removal has an ordering trap. Codex keys a trusted hook by its position in hooks.json, so the keys can only be learned while our hooks are still there. In `remove`, for Codex and only when the edit actually changes the file, I ask the remote Codex for the keys first. Then I rewrite hooks.json, and only then strip those keys with withoutTrustedHashes. If stripping leaves only whitespace and the file is neither a symlink nor has a `.tarvel-backup` beside it, `add` created it and I delete it. A remote guard exiting 7 keeps the file, and I fall through to an ordinary rewrite. An unreadable or refused config only blocks removal when the remote cannot be reached.

For the records, loadRecords first moves an old remotes.json into the settings file, then reads the hosts from Configuration::path(). saveRecords writes there. The directory preparation that saveRecords did before probably belongs in the writer now, which needs a look. `add` loads the records before touching the remote, so a settings file it can't use is refused before anything is installed. The service side and doctor change with this to follow the settings file. The user-facing texts then say a running service connects the host within seconds, or ends its link, rather than after a restart.

Tests should pin down several things. The trust tables land in a new remote config created with mode 600, and an existing config keeps its bytes apart from those tables. Already-trusted hooks cause no write. Keys are gathered before hooks.json is rewritten. Removal deletes a config that `add` created, but keeps one that has a backup or is a link. An old remotes.json is migrated exactly once.